The import commits every folder in its own transaction, which is slow when many small folders are imported. Folders should be committed together for a short while instead. Tests must be able to set this batching window so they can check refusals and kills per folder or per batch.

The test host that drives the import already passes its overrides on to the importer before `run`. It sets the input yield when `yield` is given, and it sets the lock wait only when `lockWaitMs` is 0 or more. The importer is gaining `setCommitEveryMs`, with a default of 500 ms and 0 meaning every folder is committed on its own. The host needs a matching knob, or tests cannot choose between one commit per folder and one large batch. I follow the pattern of `lockWaitMs`: an `int commitEveryMs` member that defaults to -1, so a test that leaves it alone gets the importer's own default.

The tests that need this show why the override matters. The full-disk test sets 0 so each folder is committed alone, as it expects. The new full-disk-at-commit test and the kill test set 60000, so several folders share one commit, and they check that every folder in a refused or lost batch counts as not added. The kill test loops over both values, so the member is set again on each pass before the import runs.